Building the tests with shadowing warnings enabled probably produces noise in the parameterized test name generators and a test helper constructor, where parameter names collide with names in enclosing scopes. The test code should build cleanly without changing any test behavior or generated test names.

In this file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for PieceCase takes a testing::TestParamInfo named `info` and returns `info.param.name`. The same `info` parameter repeats across the other parameterized suites. `info` probably collides with something visible at that point, such as a gtest-generated identifier or a project-level `info` symbol, and trips a shadowing diagnostic. I still need to confirm exactly what it shadows. I want to fix this consistently in every suite, not silence the warning with a pragma or a compiler flag.

Renaming the parameter to `test` is the smallest fix. It changes nothing observable, because the returned string is still `param.name`, so the instantiated test names stay the same. The FixedSizeElement constructor's `anchor` argument gets the same treatment and becomes `placement`, since it likely shadows a member of niTBElement. The check is that the build comes out warning-free and the existing test names still run as before.